The error text for message 512, shown when the player count or starting money is invalid, says only that the money must be "a whole number". It gives no allowed range, so a user who enters a negative or very large amount cannot tell what went wrong. The message, in English and German, should state the accepted range.

In SystemTexts, entry 512 is the validation message for the player and scenario setup. The English text says the player count must be a whole number from 1 and the starting money a whole number. The German text says the same. Neither gives a lower or upper bound for the money. The validation probably caps the money near a 32-bit integer limit to avoid overflow, so I have to confirm the exact bound in the parsing code before I quote it. I plan to write "from 0 to 214748364" into both languages, and that figure is only correct if the check really stops there.

I am only changing the text and keeping the id at 512, so anything that looks it up is unaffected. I split the long literals across lines to keep them readable. I also add a final period, which the other short entries around it leave out. A useful test checks that entry 512 exists in both languages and that both strings contain the same bound the validator enforces, so the two cannot drift apart.